Converting host values such as ints and floats is handled by a helper that sits in the tables layer. Code outside the tables layer that needs the same conversion has no shared place to get it from. Make these conversions a common base facility that every module can use consistently.

At the moment mergeBatch reads the beam id with an unqualified toInt, which comes from the tables-layer py_convert header. The same pattern shows up in sibling table files that call toFloat and toInt. Host-value conversion and the arithmetic around it (member names, checked adds, number requirements) are going into a base-level host_values header under the orvanta::host namespace. That means these call sites should use host::toInt instead of the tables-local version. The include also has to switch from py_convert.hpp to host_values.hpp.

I am qualifying the call with host:: rather than adding a using-declaration. That keeps the origin explicit and avoids clashing with any toInt that might remain. The other files that included py_convert.hpp need the same edit, and probably py_convert itself can be retired once nothing refers to it. Behaviour of editBeam should not change. A test should still pin down that an integer id passes through, and that a non-integer id raises the same error as before.